Article lookup for sash fittings runs for every part of every composite and for every plate and accessory row, and each search copies the request's texts into its own clause values and again into its empty placeholder. This per-search copying and reference counting of strings is needless work on a hot path. I want the search to use the request's texts without taking its own copies, and the results must stay exactly the same. I also want each part's tests in the composite expansion written as an ordered "first failing test" check, like the attached-row loops.

Today each clause value of ArticleSearch holds a QString by value. Value::string copies the request's text into it. add() then moves the value into m_values, and m_none holds its own empty string. The constructor also declares a local empty QString, none, for clauses without a text. The request always outlives the search built from it, because the search is constructed from an ArticleRequest and used against the table rows while that request is still alive. So these copies buy nothing. The strings are only read: by written(), for the filter text, and by the row test that compares d.text(s.column1, row) with the clause's text.

I make Value hold a const pointer to the text. Value::string takes the address, written() and the Text branch of the row test dereference it, and add() plainly copies a and b, since moving no longer gains anything. I considered using QStringView instead. A pointer to QString keeps escapeFilterString and the equality against d.text() exactly as they are, with no conversions, so I keep the pointer. The cost is a lifetime rule, and I state it on the constructor: the search keeps references to the request's texts.

That rule drives the edge cases. The local none inside the constructor would leave a dangling pointer once the constructor returns, so it becomes a file-scope empty string, kNoText, and m_none is built with Value::string(kNoText). This also means a default text value never holds a null pointer where it might be dereferenced. Values made with Value{} keep a null text, so I still need to check that nothing calls written() with Shape::Text or reaches the Text comparison on such a value. I also need to go through every Value::string call and confirm it receives a member of the request or kNoText, never a temporary such as a concatenation or a function's return value. Any search kept past its request would now be a bug.

In ExpandComposite, the chain that sets dropped becomes a lambda, firstFailing, which returns the first failing DocTest in order: PropKey, then StulpType, otherwise None. The part is skipped when the result is not None, so behaviour is unchanged, and the shape matches the attached-row loops. Tests should show that searches with text clauses, and without them, match the same rows and produce the same filter strings as before. They should also show that composite parts failing either test are still skipped.